When the converter's standard output is a pipe, its console lines still end in DOS-style CR LF. Separately, it still rings the terminal bell, both after a wildcard batch and inside the "illegal option" message. Anyone capturing or piping the output gets stray carriage returns and BEL bytes mixed into ordinary text. Output going to a pipe should end lines with plain LF and drop the bells. The DOS-style behaviour should stay where the fake DOS tests check it. The program-level tests should describe the new expectation.

Today the scaling-program tests expect the converter's progress lines to end in "\r\n": the scaling line, the quantizing line, and the dash rule followed by "Moxlar: Converting BIG.MQB". The resize test likewise checks that the output ends with the 14 characters "File reduced\r\n". In these tests standard output is a pipe, not a console. The CR is a DOS habit that serves no purpose there and gets in the way of anyone reading or piping the text on a Unix host. The bell has the same problem: the wildcard test expects a closing '\a', and the illegal-option message carries one before its line end.

The wanted behaviour is that, when output goes to a pipe, line ends leave as LF and bells are dropped. The fake DOS tests keep seeing CR LF and bells. I'm not changing the message texts themselves, only how the line ends and bells leave. The remedy is probably a single translation point where the program writes standard output, instead of editing every message string. Doing it at the write point keeps the strings shared with the DOS path, and that path is what those tests still see. I still need to confirm where that output path lives and how it decides that the target is a pipe.

For the tests, the scaling checks should look for "\n" in place of "\r\n" at each line end, including after the 72-dash rule. The "File reduced" tail check should take the last 13 characters and compare them with "File reduced\n". On the converter side, the bell assertion goes away and the illegal-option message is matched without '\a' or CR. I will also note in each file's header comment that standard output is a pipe there, so the expectation is clear.